The info bar's tests and the info bar itself refer to their labels by bare numbers such as 1180–1183 and 1227–1232. The card type is also passed around as a plain int. This makes both hard to read and easy to get wrong. The labels should be referred to by name, and the card type shown should be given as a typed card kind, so that a wrong id or type stands out.

Today the info bar's dialog template, its bilingual label table and the switch that picks out the value labels all use raw control ids. The value labels are 1180 to 1183 and the captions are 1227, 1228, 1231 and 1232. showCardType takes an int and hands it to CardName. The test mirrors all of this. It looks up 1231 for the Chinese caption, loops from 1180 to 1183 to check the red value fields, and checks 1232 for a black caption. It also passes 2 as the card type and expects "Mifare_ Std S70". Nothing in the test says what any of these numbers are.

I'm giving the ids names in a CInfoBar::ControlId enum, with PortLabel/PortValue through MemoLabel/MemoValue, and keeping the same numeric values. showCardType will take a CardKind. The test loop still relies on PortValue through MemoValue being contiguous and in display order, because it indexes the expected strings by id minus PortValue. The enum values must therefore stay contiguous and in that order. The test should pin down the Chinese caption text, the four value texts in red, and the Memo caption staying black. Other tests that read info-bar fields by number, such as the main frame's, probably need the same renaming.